Two interface lookups, one returning an IPv4 address as text and one copying out the hardware address, each repeat the same steps: fill in the request, open a socket, confirm the interface exists, then issue the specific query. Keeping these copies in step is error-prone. Consolidate the shared sequence so both lookups, and any later ones, behave identically, with results and failure behaviour unchanged.

Right now if_addr_query and get_if_hwaddr each call if_request to fill the ifreq, open a unique_fd from if_socket, and run SIOCGIFFLAGS to test existence before the real ioctl. Any failure makes them return 0. The comment above if_addr_query already describes the flags probe as a shared convention: the flags are ignored, so an interface that is down still answers. But the code for it lives in two places. I plan to pull that sequence into one helper. It takes the interface name, the request code and a caller-owned ifreq, and returns true only if every step succeeds. Each caller then does only its own part: if_addr_query converts ifr_addr to text, and get_if_hwaddr copies ifr_hwaddr. I keep the ifreq with the caller instead of returning a result struct, because each caller reads a different union member.

Edge cases stay as they are. If if_request rejects the name, the helper returns before any socket is opened. If the socket fails to open, that is checked before any ioctl. The fd still closes at scope exit through unique_fd. if_addr_query still writes no_addr_text before its checks, so the output holds the placeholder on every failure path. Tests should cover a nonexistent interface (0 returned, placeholder text), a name rejected by if_request, a down interface still reporting its hardware address, and loopback returning its address. The header may probably need a declaration if other code is meant to use the helper.